The language server only reports parse errors. Any program that parses is shown as clean, even when the compiler would reject it: for example, 'прервать' used outside a loop, or a structure declared twice. Editor users should see the first semantic analysis error of the document as a diagnostic, with the same wording the compiler uses. Since these errors carry no exact position, the diagnostic should sit at the start of the document and say so in its message. A parse error should still be reported alone.

Today ошибка_анализа in the LSP diagnostics code ignores the program and returns nothing. Its comment says this holds until the analyser is part of the front end. To change that, the analyser's checks have to link into the LSP build. That includes the statement checks, whose error texts need builders declared alongside the others. In this header the "Statements" section is empty, while the sections for types, structures and expressions already declare their message functions. I'll declare the statement messages there in the same style: each returns std::string and takes names as std::string_view and types as const Тип&. These cover redeclared and immutable variables, the target of an assignment (index, field, dot access), if and while conditions, for-each over a non-collection, break and continue outside a loop, returns, contracts, arrays, optionals, and missing returns on some paths. Keeping them in one header keeps the wording shared between the compiler and the editor. The definitions go in the matching source file, which I still need to check.

In the LSP I'll build a new analyser and call анализировать_программу with an empty import set and one empty module name per declaration, so the document is treated as the main file on its own. On failure I'll return the error's message.

Tests should pin several things. The diagnostic range is (0,0)–(0,1) even when the fault is on line 3. The message carries the "[без точной позиции]" prefix, including for errors with no line at all, such as a duplicate structure. When parsing fails, only the parse diagnostic appears, at its real line, and without that prefix.